VRX_DrawBlendPixel takes its blend mode as a bare integer, and 0, 1 and 2 mean replace, average and add. Nothing in the API says which number does what, and nothing says that other values quietly draw nothing. Callers have to guess, or read the function body. I want the modes to have readable names in the header, with their meaning written down there, and I want the behaviour to stay exactly as it is.

Today the function does its own bounds check first. It then plots directly when mode is 0. It returns without writing anything unless mode is 1 or 2. After that it branches on mode == 1 for averaging, in both the 16-bit path and the 32-bit path. In the 16-bit path the low bit of each channel is masked off before the halves are summed. In the 32-bit path 0xFEFEFEFE does the same job. The add path clamps each channel through add_channel. The magic numbers are the only problem: the logic is fine, but a reader can't tell what 1 versus 2 means.

I'll add an enum in the header with REPLACE = 0, AVERAGE = 1 and ADD = 2. Its underlying type is int32_t, so the values match the existing integers exactly. I'll note that any other mode writes nothing, and that ADD clamps per channel. I'm keeping the parameter as int32_t rather than changing it to the enum type. That way existing callers that pass literals, or values they computed, still compile unchanged, and the "unknown mode is a no-op" guard still makes sense. Then I'll replace every literal comparison in the function with the named constants. Existing callers that pass 0, 1 or 2 probably deserve a look later so they can switch to the names, but they don't have to. For tests, I want to pin down that each named mode gives the same pixels as before in both 16-bit and 32-bit mode, that an out-of-range mode such as 3 leaves the pixel untouched, and that out-of-bounds coordinates still write nothing.